When I key at a frame time such as "12" with `lumetra key`, the ticks per frame can differ from the steps the plug-in's control bar actually takes at the scene's frame rate, so keys land off the frames users see. Frame times should follow the bar's own frame length. When the rate gives frames no length, the command should refuse frame times with a clear message instead of guessing.

Today KeyingSession::TicksPerFrame digs the frame rate out of the plug-in's stored chunk. It reads a rate choice, numerator and denominator at fixed byte offsets, and only when the version byte is new enough. Otherwise it falls back to a hard-coded 15 FPS default. That duplicates the plug-in's own rate logic and guesses at its data layout, and any scene without that chunk quietly keys at 15 FPS. The bar already knows its frame step, so I'll ask it through BarSite with the frame-ticks request instead of re-deriving it. The header comment then has to say that the value can be -1 when the rate gives frames no length.

In Ticks I only query the bar when the unit is frames. Seconds and ticks never need it. A non-positive answer becomes a KeyingError that tells the user to give the time in t or s. While I'm here, the event constants and the ticks-per-second constant should probably come from the shared abi headers rather than local copies. The ReportingFailures comment should also note that `command` prefixes the keying messages. A test should pin that frame times follow the bar's step, and that a zero-length frame rate rejects frame times but still accepts seconds.